Videos whose display matrix mirrors the picture, as front-camera clips often do, come out wrong. The poster and the encoded album copy get the matrix's rotation applied but ignore the flip. Matrices that are no clean quarter turn or mirror, such as a slant or an all-zero matrix, are guessed at as rotations. The album should show every video as the matrix means, mirror included. Where the matrix is odd, it should show the frames as stored and drop the matrix from the album's file, rather than showing a skewed or wrongly turned picture.

Today the poster search takes only an `int rotation`, which comes from `RotationOf`. That function runs `av_display_rotation_get` on the stream's display matrix and rounds the result to a quarter turn, treating not-a-number as 0. This loses the mirror entirely. It also forces a slanted or degenerate matrix onto the nearest quarter turn. I want one description of how frames are shown: a rotation of 0, 90, 180 or 270, a mirrored flag, and an odd flag for matrices that are neither a quarter turn nor a mirror. `OrientationOf` reads entries 0, 1, 3 and 4 and snaps each to -1, 0 or 1 against the largest entry, within a small leeway, so near-exact phone matrices still count. It reports odd when the largest entry is 0, when entries 2 or 5 are nonzero, or when the snapped entries form neither a straight nor a crossed pattern. It reads the mirror from the sign of the determinant and the turn from a and b once the mirror is taken out.

`PosterSearch` then holds this structure, not an int, and the frame conversion places pixels by mirroring first and then turning. `RotationOf` can simply forward the rotation from the new function. The decision to keep a video as it is also has to change. A mirrored or odd matrix can only be honoured, or dropped, by encoding, so the plain path probably needs to refuse those streams; that still needs a look. Tests should pin down each quarter turn with and without the mirror, a slant, an all-zero matrix, and a matrix with nonzero entries 2 or 5.